The test VFS can make reads and read-only opens fail, but it cannot see or control writes into the main database file. I need a test showing that when an indexing job completes, a write already waiting for the connection lock goes before the upkeep that follows: the WAL checkpoint and the planner statistics. That upkeep is long enough for a user to notice. Tests should be able to count writes to the main database file, and to stall those writes and later release them. Writes to the log or journal must not be counted.

Today each `FaultyFile` wraps the real file from the base VFS. Its `xWrite` forwards straight to the real method, so every file the VFS opens gets the same pass-through behaviour. The only knobs are the read-failure and read-only-open flags and the failed-read counter, all held in file-scope atomics. These are reset when a `FaultyVFS` is constructed. None of this tells me when SQLite writes pages back into the database file itself.

That is the signal I need. In WAL mode, ordinary transactions go to the log, and the main file is written only when a checkpoint copies pages back. The new test's comment relies on exactly this. So if I count writes to the main file, the count is effectively a checkpoint detector. The test records that count at the completion's last statement, the `DELETE FROM indexing_queue_items`. A second thread then waits on `withLock` and records the count from inside the lock. If the two values are equal, the waiter ran before any checkpoint write. If the final count is higher, a checkpoint did follow afterwards.

To count only the main file, I tag each `FaultyFile` when it is opened, using `SQLITE_OPEN_MAIN_DB` from the open flags. I considered counting all writes, but WAL and journal traffic would swamp the signal.

Alongside the count I want a gate that can hold main-file writes. A later test can then freeze a checkpoint partway through and check what can still proceed. I use a mutex and a condition variable rather than spinning on an atomic, because the blocked thread is inside SQLite and should sleep, not burn a core. The held flag is read only under the mutex. `heldWrites` counts the writes that actually blocked. The total write count is bumped before the gate, so a stalled write is still counted as attempted.

Several edge cases need care. If a test ends, or fails an assertion, while writes are held, a SQLite thread would stay parked forever and the VFS would be unregistered underneath it. So the destructor opens the gate before unregistering. Both new counters are reset in the constructor, like the existing ones. Because the state lives in globals, this still assumes one `FaultyVFS` at a time, probably as before. The header needs declarations for the hold toggle and the two count accessors. The test file needs the faulty VFS and temporary folder headers, plus `<thread>` and `<atomic>`.

The test should pin down three things. The completion still reports one indexed image. The waiting write sees the same main-file write count that existed at the final delete. The count grows after the write, so the ordering is proven and not vacuous.